Several widgets carry public accessors that nothing uses anymore. Examples are TabChip's title() and closeButton(), and the text and state getters on the status bar, title line, list overlay and search panel. They add surface and state that has to be kept in sync. The dead accessors should go, and behaviour should stay the same.

TabChip stores a copy of its full title in m_title only so that title() can hand it back. The label gets the shortened text in the constructor, and m_title has no other job there. closeButton() exposes m_close. The header comment promises that title() stays whole. These look like hooks that tests or callers once used, but the other widgets have the same kind of getters: StatusBarView::freeText, TitleLineView::shownText, ListOverlay's title/description/spinning, and the search panel's spinner and label accessors. Their only likely users were probably tests reading widget internals.

The plan is to delete the accessors and the m_title member. I will keep m_close, because the constructor still wires it and puts it in the row, and keep isActive(), which is still in use. The header comment also has to drop its title() clause. I will grep the whole project, and tests in particular, for each removed name so that nothing stops compiling. Behaviour does not change, so success is simply that the project builds and the existing tests pass.